The reading-time setting in the settings panel parses and range-checks what the user types inside the panel itself. That rule should live in one place that other code paths can reuse. Then every entry point accepts and rejects the same values, and the rule can be tested on its own.

Right now SettingsPanel::readingTimeEntry trims the typed text, turns a comma decimal separator into a point with CommaToPoint, strips every "%", and calls toDouble. It then requires the value to be at least 0 and at most 60. The negated form of that comparison also rejects NaN. This rule is private to the panel, so anywhere else that reads a reading time (probably stored values, among others) has to repeat it or skip it. I'm moving the parsing and the 0–60 check into a shared ValidReadingTime in link/ReadingTime.h that returns std::optional<double>. The panel strips "%" before calling it, because the panel is the only place that tolerates a stray percent sign. On success it assigns *seconds, and on failure it shows the same ReadingTimeInvalid message.

I need to make sure ValidReadingTime itself does the trimming and the comma handling, or this is a regression. Tests should cover: a comma decimal, surrounding spaces, the boundaries 0 and 60, just above 60, negatives, NaN, and non-numeric text all being rejected.